The file watch that tells the station when a database file may have been moved, removed or replaced is kept in a global table keyed by the raw SQLite connection pointer, guarded by a mutex. Its lifetime has to be paired by hand with the connection's. I want each connection's watch to be an owned object that closes its descriptor by itself. The tests should then no longer need a fake connection pointer.

Right now the filewatch namespace holds an unordered_map from sqlite3* to a struct with the inotify descriptor and a noted flag. Every call (watch, unwatch, mayHaveMoved, stillInPlace) takes the mutex and looks up the handle. A handle with no entry always answers "may have moved". Closing the descriptor relies on someone calling unwatch before the connection closes, and a reused pointer could inherit a stale entry. Turning it into a FileWatch class fixes this. It holds fd_ and noted_, is non-copyable, and closes fd_ in its destructor. The connection object can own it, so no lookup and no mutex are needed. watch now returns false when inotify can't be set up, so the caller knows it is unwatched. Calling watch again closes any old descriptor and clears noted_ first. The SQLITE_FCNTL_HAS_MOVED query moves next to it as databaseFileMoved, which treats a null watch as "always ask". It counts an error from SQLite as not moved.

The test for this file drops the fake kConnection pointer and uses a local FileWatch per case. It should assert that watch succeeds and that nothing is alarmed at first. After each kind of file change, mayHaveMoved must stay true on repeated calls until stillInPlace, then go false. A default-constructed watch must always say true. Callers elsewhere, such as the session and kept-statement tests, probably need to follow the new ownership.